Merging a worker's copy of the somatic clustering model into the main model copies every per-position data list, even though the copy is thrown away afterward. The filter engine works around this with its own hand-written per-contig merge that moves the nodes instead. That duplicates the model's internals in two places that can drift apart. Merging should move the copy's data instead of copying it. The engine should be able to merge contigs in parallel without reimplementing that logic itself.

Today SomaticClustering::merge takes a const reference and, per contig, walks the other copy's position map, try_emplacing each position with a hint and appending the list. Every datum gets copied. Meanwhile TNFilterAlgo::Engine::mergeModels has a parallel task per contig that reaches into into.data and e->clustering_->data directly. It swaps the whole map when the destination is empty, and otherwise extracts nodes from the source and inserts them with a hint. When a position already exists, it appends the node's mapped list. Afterward it calls merge_priors and adds artifact_count by hand. The fast path lives outside the class and the class's own path is the slow one.

I'll make merge take an rvalue and split it into two parts. One moves a single contig's data, using the same swap-or-extract logic. The other adds the priors and artifact count. merge first creates an entry for every contig of other, so the per-contig calls never insert into the outer map. The header can then promise that calls for different contigs may run together once those entries exist. The engine should keep that guarantee itself; it probably does, since it previously looked the contig up in into.data. Still, the per-contig function falls back to try_emplace if the entry is missing. Where positions collide, other's data follow this model's. That ordering matters for determinism. Callers, the usage comment and the test switch to std::move. The test should pin down that merging moved copies equals one accumulation regardless of order.